The first-frame sound check in the frame-loop test is clumsy. It declares three scratch variables, makes three separate query calls, and then folds unrelated conditions into two combined EXPECT_TRUE lines. When it fails, the message does not say which property was wrong. The check should stay just as strict but read plainly, and a failing source state should report the actual value it found.

On swap 0 the test declares buffer, state and relative. It calls alGetSourcei three times, then asserts two things. The first is that sndSource1 holds a nonzero buffer equal to soundBank.buffers[1] and has left AL_INITIAL. The second is that sndSource3 is listener-relative and sndSource2 is not playing. The buffer check and the state check share one EXPECT_TRUE, so a failure cannot tell whether the wrong buffer was attached or whether playback never started. Other tests in this batch are being made more compact the same way, so I want this block to read tersely too.

I'll add a small SourceI helper next to HeroCell that returns an integer source property. It starts the out-value at -1, so a query that writes nothing can never pass as a valid buffer. With that helper the checks can be written inline. I'm keeping "the buffer is nonzero" as an explicit condition: if buffers[1] were 0 and the source had no buffer, the two would compare equal. The state check becomes EXPECT_NE against AL_INITIAL, which prints the actual value on failure. The relative check and the not-playing check on sndSource2 keep their current meaning. I'm also putting "effect 1 sounds" into the comment. The test's outcome must stay the same, so nothing else in the file changes.